In the startup dialog, the custom window size fields are cramped. The width edit is too narrow to show its number whole inside its sunken frame, and the "x" between the two size fields barely fits. The layout should give these controls enough room, widening the Audio Options group box to match, so sizes read correctly in any dialog font.

The painter now sets the dialog font at the largest size whose base units fit those of Dialog.h. Edits also get a counted sunken frame of kEditFrame on each side, on top of kTextInset. So an edit's usable text room is its width less both frames and the inset, and a 20-unit-wide edit at x 195 is probably too tight for a window width. I'm widening the embedded startup layout: the edit 1035 becomes 24 wide at x 197, and the "x" static becomes 6 wide at x 191, so it ends exactly where the edit starts. The Audio Options group box (index 21) grows from 200 to 203 wide. I should check whether other controls need the same room, rather than taking this set as complete.

DialogLayoutTest pins these controls by index, id, position, size and text, so its expected values must follow the resource. A further test could use the new text-placement query to check that rcRoom holds rcText for each control. That would catch clipping directly, rather than only pinning coordinates.